CheckRun currently holds the outline rule's bookkeeping as loose fields next to everything else: start and end event positions, the zone event count and terminator, and the key, tempo and meter change counts. Resetting them one by one is easy to get wrong, and it is unclear which fields belong to which rule. These facts should be grouped as the outline rule's own state and reset in one place. Every check must behave exactly as it does now.

Right now checkEventSubFrame reads g_run.keyChanges, g_run.tempoChanges and g_run.meterChanges directly. It raises -3607, -3608 or -3609 when any of them is zero, and it sums them to compare against zoneCount() + 2 for -3606. resetRun clears the seven outline fields in five statements, setting the three change counters in one chained assignment. The start and end positions go to -1, and the zone count, terminator and change counters go to 0. I'm moving those seven fields into a struct that CheckRun holds as `outline`, so resetRun can set all of them in a single aggregate assignment. A field added later then can't be left out of the reset by accident. I'm keeping the field names and types the same and only nesting them. That keeps each reader down to a prefix edit: checkEventSubFrame turns into g_run.outline.keyChanges and so on, and nothing else in its logic moves.

The outline rule itself, which probably lives in its own header now, has to switch to the nested names. So does every other place that reads startEventPosition, endEventPosition, zoneEventCount or zoneTerminator, and those still need a look. The aggregate initializer has to keep the field order exactly: -1 for both positions, then five zeros. A test should check that a file with no key, tempo or meter changes still raises -3607, -3608 and -3609, and that -3606 fires with the same needed and changes parameters as before. It should also check that a second run starts from a clean state.